The test harness reads the scripted server's access log and records only each request's path and status. The User-Agent header the updater sends is dropped. Tests need to check that header, for example that it carries the product version and the installed applications string. Existing comparisons of expected request sequences must keep working unchanged.

Today the access-log reader takes a line, pulls the target out of the quoted request, strips any scheme and host, and parses the status after the closing quote. Nothing further along the line is kept. The log format ends with the quoted referer and then the quoted user agent. So the agent is simply the text between the last two double quotes. I find the last quote with rfind, then the quote before it, and take the substring between them. I would rather do that than write a full tokenizer for the whole line. This assumes the agent itself contains no escaped quote, and that is probably fine for our updater's agent string.

I add a user_agent field to request_t with an empty default. That keeps the existing brace initializers like {"/m1/version.lst", 200} compiling. I leave operator== comparing only path and status, so the existing expected lists still match, and I note that in a comment. Tests that care about the agent read the field directly. A peer test should set the installed applications and check that every request's agent equals the product prefix, the version, and that string in parentheses.